In the formula-bill tests that walk through tables of typed prices and doses, one bad case hides the rest. When a case does not come out as "ready", the whole test stops there and the cases after it never run. A single regression then looks like one failure, and the other inputs stay unchecked until it is fixed. Every case in these tables should run and report its own result, labelled with the text that was typed. Fatal checks should still protect the later lines of that case from reading a bill that was never built.

Both table-driven tests loop over their cases with a SCOPED_TRACE on `c.typed`. Inside the loop, `ASSERT_EQ(out.outcome, FormulaComputation::ready)` guards the checks that follow. In gtest, a failed ASSERT returns from the enclosing function, and here that function is the TEST body itself. So the first case that is not ready ends the test, and every later price or dose case goes unexercised and unreported. The dose test also leaves its refused branch with `continue`, which only works because the body sits directly in the loop.

One obvious fix is to turn the ASSERTs into EXPECTs, the way the FieldTextCache loop does elsewhere. I don't want that here. The ASSERT is a real guard. When the outcome isn't ready, `bill_grid_row(out.bill, 0)[7]` and the bill's price vector may describe a bill that was never built, and indexing into it could crash or produce a flood of misleading follow-on failures. What I want instead is for the fatal check to end only the current case. Wrapping each iteration's body in an immediately invoked lambda that captures by reference does exactly that. The ASSERT returns from the lambda, and the loop carries on. It also keeps the locals (`s`, `out`) where they are, without inventing a helper that takes a pile of parameters. Other test files in the project are getting the same treatment, so the style stays consistent.

Inside the lambda, `continue` is no longer legal, so the refused-dose branch has to `return` instead. That has the same effect: the refused checks run, and the ready-path checks are skipped for that case. SCOPED_TRACE stays outside the lambda, in the loop body. It is still alive while the lambda runs, so each failure still carries the typed text. The refused branch must keep checking the exact message text "  计算结果无效，请检查输入的数据", leading spaces included, and that `bill_built` is false.

None of this changes what is being verified. Cases like "3,2" and "3kg" must still be refused. "３" and " 2.5 " must still bill as their full value. The billed prices must still show up in `bill_sale_prices`, and the charged amounts in column 7 of the grid. The only new guarantee is that a failure in one case no longer keeps the later cases from running. A deliberately broken case should therefore produce failures for that case alone, with the rest still reporting their own results.